Exporting a grid into an existing legacy .xls sheet fails when the insert-rows or insert-columns mode is chosen. The call just reports that inserting rows or columns is not available. Users who want the grid's data placed above or to the left of what is already in a sheet have no way to do it. They have to overwrite the sheet or write somewhere else. These modes should work. The existing content of the sheet should move down (or right) as a whole, by the number of rows (columns) inserted, so that nothing is lost and the grid's data lands in the freed space.

Today the legacy-file wrapper over the BIFF8 workbook implements InsertRows and InsertCols by calling dzv::RaiseNotAvailable with "InsertAndCopyRows" and "InsertAndCopyCols". Any export into an existing sheet in the insert modes therefore throws. The workbook model already supports range insertion through InsertAndCopyRange. My understanding is that it also shifts formulas, names and the sheet's other parts, which is why I want to go through it rather than move cells by hand. The wrapper already uses book_->InsertAndCopySheets for sheets, so reaching into Model() fits the same approach.

For rows I pass a one-row band at row - 1 that spans column 0 to DzvConsts::MaxColumn(), with the destination at row - 1, column 0, count rows and zero columns. For columns I mirror this with a one-column band from row 0 to DzvConsts::MaxRow(). The wrapper's row and column indexes are 1-based while the model is 0-based, so everything gets the -1, including the sheet from GetActiveSheet(). The insert mode is an integer. I name the two values I need, 2 for whole rows down and 3 for whole columns right, as local constants rather than magic numbers. I use kRangeCopyShiftOnly so the band is only shifted open and not copied into the new space, because the grid fills it afterwards. This needs includes for DzvConsts and for the header that declares that copy mode. I believe that is ConditionalFormatDXFList.h, but I should confirm it.

A test should copy an existing .xls file, export with InsertInSheet_InsertRows and then InsertInSheet_InsertCols, and read the result back with xlrd. It should check that the original header cell and values land exactly count rows further down (or columns further right), and that nrows and ncols grow to match. That pins both the off-by-one and the direction of the shift.